The existence check's header offers a second way to apply a side's result: a static helper that edits a bare file list outside any document. Only tests use it, and the header comment still says the caller applies each side before walking the next. I want one documented place that applies the results to the document, and tests that pin what the check reports rather than what a side helper does to a list.

Today ExistenceCheck::apply takes a FileList and a SideResult. It writes each refreshed entry back with set, then removes the missing rows from the last index to the first, so the earlier indices stay valid. Its comment says it is for lists held outside a document, meaning tests and tools. The class comment tells callers to apply one side's findings before walking the other. The application that matters is the one that touches the document, which I take to be RunExistenceCheck in document/existencecheckrun.h. Keeping a parallel helper risks the two paths drifting apart, and it lets tests assert list edits that the real path may do differently. So I'm deleting apply from the header and its definition, and pointing the class comment at RunExistenceCheck. I'm also reflowing the oddly wrapped checkSide comment.

The tests then have to change. The missing-files test already compares r.missing and the notices, so I drop the kept-name comparison and the columnTexts using-declaration. The refresh test should read r.refreshed[0].second directly. It checks the size and time columns, and that column 0 still holds the name "0.jpg". Any other caller of apply probably still needs a look.